Dose remnants glued onto herb names ("甘草一", "地黄克", "生姜片") and alternatives written as "桂枝或肉桂" are only recovered inside the herb list's own resolve step. Any other lookup through the name dictionary leaves them unresolved and gives no account of how a name was matched. The name dictionary should recognise both forms itself and report how each was resolved. This should also work when no traditional-to-simplified converter is available.

Today `HerbList::Resolve` first asks `Resolves` for a direct match. If that fails, it splits on "或" and resolves each non-empty trimmed part recursively. Failing that, it walks back from the end while the last character passes `DoseLeftover`, trying each shorter head until one resolves, and otherwise returns `{written}`. Since `Resolves` probably goes through the name dictionary, this recovery belongs in `NameDictionary::Resolve`, where every caller gets it and the result can carry a `how`. I'll move `DoseLeftover` there and strip the herb list's resolve back to the direct match or `{written}`. The fallbacks go after the traditional-script attempt. If `ToSimplified` gives a different non-empty name, that path wins and passes the flag on. If the converter throws, I no longer return early, because the written form should still get the "或" and remnant tries.

The public overload keeps its signature and forwards to a private one with `cut_remnants` set to true. Each head is resolved with `cut_remnants` false, so a run of remnants costs one look-up per character instead of cutting again inside every head. The parts of "或" go through the public overload, so each part may still shed its own remnant. `cut > 1` keeps at least one character in the head. The `how` becomes "或" or "剂量残字（…）" with the cut tail. Tests should cover "甘草一" and "地黄克" resolving with that `how`, "桂枝或肉桂" giving both herbs, an unknown name staying unresolved, and the no-converter case.